The report graph code assumes the classic image layout: range bounds, the fixed-range flag and the word count are read from fixed offsets. The new two-channel TakMu logger, with temperature and humidity, needs scaling and histograms from its own fields. CTakLcd's graph scale, unit labels and histogram must stay exactly as they are today.

Today CTakLcd::GraphScale fills a ScaleInput itself. It passes the minimum and maximum at 78 and 82, pdfRange1Set, pdfRangeMaxY1, pdfRangeMinY1, the negated Celsius setting and 12 divisions. The shared ScaleFrom then reads byte 9, the word count at 64 and the range at 74/76 straight from the image. That fits the VXL-layout families but not TakMu, whose values sit in per-channel blocks and whose humidity channel has a different division count and its own manual range. I want one core scaler that takes all its values from the caller, plus a thin overload for the classic layout. CTakLcd then passes only the image, lowest, highest and the Celsius flag. The Fahrenheit negation, the 12 divisions and the order of the manual max and min move into that overload, where I must keep them exactly.

AlarmLabels gets the same treatment. The °C/°F choice goes to a shared helper. The separate count != 0 argument goes away, which assumes Histogram now judges an empty count itself. I still need to check that in Histogram. CoTub needs the identical edits. Tests should pin CTakLcd's scale with the manual range on and off, with the 0x02 flag set, and with a zero word count. They should also cover the unit text in both modes and a histogram with a zero count.